In the duplicate file list, one group's rows run straight into the next group's with nothing to tell them apart. That makes it hard to see where a group ends, especially when there are many groups. Rows should be shaded in alternating bands from group to group, in a tint that follows the current theme. A narrow Directory column should also show the full path on hover.

Right now TFileListModel gives each row its icon, text, alignment and tooltips, but no background. So nothing marks the boundary between groups. I want a per-row band value, 0 or 1, that flips whenever the group number changes between neighbouring rows. Rows with Group 0 stay at band 0. I'll expose it through a new BandRole so tests can check it, and return a tinted colour for Qt::BackgroundRole when the band is 1. The tint blends Base with Highlight, so it works under any palette. Working out the band per data() call by scanning backwards would cost too much with huge lists. Instead I cache a vector, FBands, and rebuild it in a single pass on first use after a change, guarded by a mutable FBandsStale flag.

Every path that changes rows must set FBandsStale, including removeRows and SetRows. Other mutators still need a look. An out-of-range row returns 0. The test should remove rows and whole groups, then confirm the band flips exactly where the group changes.